When the LED driver stops answering partway through `led info` or `led save`, the CLI should report "The LED driver did not answer." and exit with status 1, printing nothing to stdout. It must not blame the installation's catalogue, because that points users at the wrong cause.

The comment on the sequence gives the order: command 1 is GetID, command 2 is GetLEDConfig, and commands 3 and 4 are GetLEDPulses. A board that dies after GetID has already identified itself as an LED driver. The remaining reads then fail while the panel is being filled. That failure probably gets reported as a catalogue problem, perhaps through a missing or unknown entry, rather than as a driver that went silent. I still need to find where panel filling turns a failed read into a catalogue error, and make a transport timeout or disconnect there come back as "did not answer" instead.

The test should cover both fault kinds the virtual board offers, drop and unplug. It should hit both the config read and the pulse reads, since a fix on only one read path would leave the other misreporting. Both commands use the same filling path, so I run the cases against `led info` and against `led save`. `led save` gets a unique temp path. For every case I check three things: status 1, the exact message on stderr, and empty stdout, so no partial panel leaks out.